The tests for the modules' long actions (erase, restore, firmware update, recovery) have no way to hand the screens a recovery result for a module sitting in its boot loader at a given USB location. Without that, the recovery path through the action flows stays untested.

The shared test support already has makeDevice, which builds a ZVDeviceInfo with a serial, battery level 80 and location 0x14200000, and a fake device manager that records requests and delivers results. The relay is getting a recoverCompleted handler, and it comes from onRecoverDeviceCompleted. That callback takes a shared_ptr to zvapiusb::ZorvalinHIDDevice, not a ZVDeviceInfo, so tests need to build such a module. I plan a small inline helper, bootLoaderModule(location). It wraps a zvapiusb::hidDevice with a null handle and a HidIdentity carrying the location, vendor 0x2047 and product 0x0200, with empty strings. ZorvalinHIDDevice::ZorvalinHIDWithHIDDevice then turns that into the module.

The header has to include the firmware header for these types. The default location should match makeDevice's 0x14200000 so that a recovery result matches the flow's module. Passing a different location lets a test check that a result for another module is ignored. A test should pin down that a recovery result at the matching location ends the flow, and that one at a different location leaves it unchanged.